The access token request accepts whatever the token service returns in "access_token". An empty, huge, or malformed token gets stored and used as a bearer credential. The request should reject such tokens with a clear error, store nothing, and keep the behaviour for valid tokens as it is.

Today _access_token_request maps 404 and other non-200 statuses to KeelboxException, a non-JSON body to ParseError, and a missing "access_token" member to KeyError. Once the member is there, its value is taken as it is. A zero-length string, a multi-megabyte string, or one holding spaces, control characters or line breaks would probably be kept and later sent in an Authorization header. That could break the request or put stray bytes into headers and logs. I'll add an upper bound next to the other size limits, MAX_ACCESS_TOKEN_BYTES at 16 KiB, and document the new failure in the header comment.

For the character check I mean the set a bearer token is made of (RFC 6750 b64token: letters, digits, "-._~+/" and trailing "="). I'd rather reject anything outside it than strip it, because a cleaned-up token would just fail later with a less clear error. Validation has to happen before anything is stored. Tests should cover an empty token, exactly 16 KiB accepted, one byte over rejected, a token with a space or newline rejected, and a normal token accepted, each failure leaving nothing stored.